The camera-device lookup in SourceViewController::portraitMatteSupported is wrapped by hand, and those wraps no longer match what the project's formatter produces. The same formatting drift appears across the capture sources, the headers and the tests. Whenever anyone formats a file they touch, unrelated churn appears in their change. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

portraitMatteSupported asks AVCaptureDevice::defaultDeviceWithDeviceType for a dual camera on the back. If there is none, it falls back to a wide-angle camera on the back, then to a wide-angle camera on the front. After that it builds an input from whichever device it got. The logic is fine. The problem is that the three calls are broken across lines in a way the formatter would change. The first call keeps the device type on the same line as the opening parenthesis, when it should move all the arguments onto the next line. The two fallbacks split AVMediaTypeVideo away from the position argument, when the formatter would pair them on the continuation line. I will reflow exactly those calls and leave the order of the fallbacks and the arguments alone. Hand-tuning some other layout would only drift again, so I accept the formatter's output as it is.

The same pass needs to touch other files. There is a loop in firstCamera and the long string constants for the device types. There is the nested ternary in lockForConfiguration and the wrapped addObserver signature. The test file has a one-line struct and observer lambdas. The namespace-closing comments move to three spaces before the slashes. No behaviour changes, so I need no new test. The existing capture tests should still build and pass without any edits beyond formatting.